The start-sequence dialog still depends on the old general text header. Its "start halted" label is looked up through the general `text()` helper, while the rest of the race code now uses the race-specific text lookup. The dialog should use the same race text source, so that the halted message looks and translates the same way as the other race messages. If no entry exists for that text, the German default should still appear.

At the moment `FrmStartAblauf::zeigen()` includes "Texte.h" and sets Label6 with `text(250, "Start angehalten")`. The neighbouring race modules (the start logic, penalty handling, race display and race flow) are switching to "RennTexte.h" and `RennTextOhneKuerzel`. So this dialog should take text 250 from the same race text source. Otherwise the halted notice can differ from the other race messages, probably because of a shortcut/marker in the text.

`RennTextOhneKuerzel` has no fallback parameter. So I check whether the result is empty and use "Start angehalten" if it is. The expression calls the lookup twice, which is cheap enough. The button captions (249, 181, 13) still go through `text()`, and I need to check that this helper is still declared once "Texte.h" is no longer included directly. A test should check that Label6 shows the race text for 250 when one exists, and "Start angehalten" when it is empty.